The source tree has no consistent formatting. Some files put braces on their own lines, some don't. Some cram one-line function bodies or `if` statements together and others split them, and line lengths vary. In this test file, a few statements run well past the width the rest of the project uses. We want the whole codebase, tests included, laid out by one shared style so diffs stay small and reviews focus on logic, with no change in behaviour.

The test file mostly follows the project's style already. A few spots break it. The `sample` helper is a one-line function with its body on the same line as its signature. The zoom-all check declares `lo` and `hi` in a single long declaration. The layer loop puts an `if` and its `setCheckState(Qt::Unchecked)` call on one overlong line. Other files are getting the same treatment in the same pass. Functions that aren't defined inside a class get their bodies on separate lines. Long expressions wrap at a fixed column. Short bodies inside class definitions, such as `length()`, stay on one line. Where a line fits, it gets joined back up, like the `intersects` condition. So I apply that one style mechanically rather than hand-tuning each case, and any place that looks odd is a formatter decision, not a taste call.

Nothing semantic may move. In the test that means `lo` and `hi` keep the same `worldToScreen` arguments. The loop still unchecks only items that have `Qt::ItemIsEnabled`. `sample` still joins `PLENDOR_SAMPLES_DIR` with the relative path. Long lines that fit the limit, such as the `QCOMPARE` on the command list, stay as they are. Formatting may split a string literal, as it does the separator stylesheet, so the existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.